Several WSocket tests, the SOCKS tests and the receive benchmark each carry their own copy of the same raw POSIX boilerplate. That boilerplate creates a socket, binds it to loopback port 0, reads back the assigned port with getsockname and listens. A few copies also hand-build a sockaddr_in to connect to loopback. The copies differ in small ways: some check bind, most ignore failures. I want all of them to share one loopback helper and to check listener setup in one place. I also want the old free-port helper renamed so the name says it is a loopback port.

In this WSocket test file, two places open their own raw listener. PeerResetWhileSendingClosesWith10054AndNoSignal builds a sockaddr_in by hand, asserts only that bind succeeds, then calls getsockname and listen without checking either, and later uses ntohs(A.sin_port) for the port. TRawListener does the same work in its constructor without checking anything at all. DeadPort forwards to test::FreePort from the old TestUtil.h. The HTTP test server, the SOCKS tests and the benchmark all carry the same sequence, so this file moves to the shared header together with the others.

I'm replacing both copies with test::BindLoopback(Port, backlog). It fills in a uint16_t port and returns the fd, or a negative value on failure. In the reset test I keep the backlog of 1 and assert L >= 0. That check is stronger than the old bind-only assert, because listen and getsockname failures now show up too. The port I pass to ConnectTo is just std::to_string(Port). There are other ways to structure this, such as having the helper return a string or throw on failure. I'm not doing that because the HTTP server needs a numeric FPort and throws its own message, and the benchmark stores a uint16_t. A plain fd plus an out-port fits every caller. DeadPort switches to test::FreeLoopbackPort, and I add a using-declaration for BindLoopback next to the other test:: names.

TRawListener needs care because it now relies on member initialisation order. Number has to be declared before Fd, and Fd before Port, so that BindLoopback writes Number before Port is built from it. The backlog stays at 4 and the destructor still closes Fd. If binding fails, Fd is negative and the close is harmless. Port would then read "0", which is acceptable for a test fixture whose connections would fail loudly anyway. The include of support/socket_util.h has to provide BindLoopback, FreeLoopbackPort, PumpFor, PumpIdle and RaisedText, which should be checked. The <arpa/inet.h> include may still be used elsewhere in the file, so I leave it alone.

Test behaviour should not change. The reset test should still see exactly one close with code 10054 and no SIGPIPE. The tests that use TRawListener should behave the same with the port it obtains. Running the full suite after the rename should confirm that no caller still names FreePort or the old header.